The main window's header and its single source file have become hard to work on. Building every control, placing and sizing them, serving the engine's host interface, and handling activation and pop-up keys all sit together, largely in one long build routine. I want this organised by concern, with the header saying where each part lives, so a maintainer can find and change one aspect without reading everything else. The window must look and behave exactly as it does now.

At the moment the class declares one `buildControls` next to `buildMenus`, `wireControls`, `placeControl`, `placeAll`, `applyLayoutRects` and `windowActivated`. All of the client area, the five result lists, the buttons, the folder boxes, the choice controls, the tree view, the status lines and the counter grid come out of that one routine. Each control is also registered under `key(c, index)` so the host interface can find it later. I plan to split the build into one private step per group, finishing with the layering of overlapping controls and the tab order. Both of those depend on every control already existing, so they must run last and in the same order as today. Creating buttons, labels and status lines repeats the same make-and-register pattern, so small shared creators with one `registerControl` remove that duplication. The button creator takes a colour by const reference, which means the header needs a `QColor` forward declaration. Result-list wiring gets its own step, split out of `wireControls`. Installing and removing the activation and key watchers becomes a matched pair of members, so teardown can mirror setup.

I'm declining to spread this over free functions because the steps need the private control map and members. I'll spread the definitions across several source files and list them in the header comment. This is purely structural, so a test should confirm that every control is still registered under the same key, and that tab order, stacking and twip-derived geometry are unchanged.